A document's name lives only in its window's title, so a document without a window has no name at all: it never gets an "Untitled" name and shows nothing when saved. The name should belong to the document itself, with the window only displaying it.

Today CQvDoc::GetDescriptor reads mWindow's title and returns an empty string when there is no window. NameNewDoc looks for a free "Untitled" name by searching window titles with FindWindowByTitle and then writes the result into mWindow, so it needs a window to work. CGIFDoc::Build only names a document when mWindow is set. A windowless model document, such as the one built from an animation, therefore stays nameless. I'll store a counted title in the document, copy it out in GetDescriptor, and set it through a SetTitle that calls a virtual TitleChanged. NameNewDoc should test the descriptors of the other documents in LDocument::GetDocumentList rather than window titles. SetTitle has to use memmove, because the source may be the document's own name.

CGIFDoc overrides TitleChanged to notify its observers through a new NameChanged, and CDocWindow responds by updating its descriptor. That keeps the window in sync without the document writing to it directly. In the CQvDoc test, the test document's TitleChanged has to copy the name into its window, or its window-title assertions break. The test should also check that a windowless document takes the next free "Untitled" number, since documents are now counted whether or not they have a window. The save test should check that the window shows the saved name.